Another program may write the breakpoints table of a kit file with addresses in lower case, such as 'ffff'. It may even store the same address twice, as '80a0' and '80A0'. The kit should treat every spelling of an address as one breakpoint. It should load that breakpoint once and stop the run at it. Clearing or toggling it off should remove every spelling from the file, and setting it again should not add a second row. Otherwise a cleared breakpoint can come back on the next open, or the file can fill with duplicates.

The breakpoints table keys its rows on the address text, with address as TEXT PRIMARY KEY. The kit itself writes four upper-case hex digits, as "{ 8000  zz }" and similar expectations in the existing tests suggest. A file written elsewhere can hold 'ffff' or 'c0de', or both '80a0' and '80A0', because the primary key is case-sensitive. If the store reads, deletes or inserts by exact text, several things probably go wrong. A lower-case row may load under a different key, or not as the word the run checks. A DELETE of '80A0' leaves '80a0' behind, so the breakpoint returns after a reopen. An INSERT of 'FFFF' next to 'ffff' gives two rows for one address. I still need to check how the loading, setting and clearing paths build their SQL.

The fix I want is in how those paths treat the address. Loading should parse each row to a 16-bit value and merge duplicates into one set entry. Clearing should delete every row whose address matches regardless of case, not just the canonical spelling. Setting should add nothing when some spelling is already stored. I don't want a rewrite of the whole table on open to normalise case. That would change a file the user only opened, and the existing tests care about leaving files untouched when nothing is saved. So the 'ffff' row stays as it is after FFFF is set again, and an unrelated new breakpoint is written as 'C0DF' beside 'c0de'.

The test should check each of these cases. A pair in two cases loads as a single "{ 80A0 }". Clearing it leaves no breakpoint in the file. Setting FFFF again leaves only "ffff". Toggling ABCD off keeps 0001. Toggling with mixed-case input "bEeF" clears the stored 'beef'. Toggling C0DF on adds it and keeps c0de. For every loaded address, breakpoints().at() of its word must be true, so the run really stops there. Each case should reopen the file and also read the table directly through its own connection, with ORDER BY address so the expected set is stable.

The test uses std::function for the per-case action, so the test file needs the functional header if it doesn't have it yet.